The end-of-input tests for the codecmill runner only exercise the H.264 runtime encoder. There is no coverage showing that an AV1 runtime encoder also finishes cleanly when it never gets a picture: an empty raw input, or y4m pictures larger than -s. Both should exit with the same status and error message as H.264. Otherwise a hang or a wrong message from the AV1 path would go unnoticed.

The DamagedResizedAndEmptyInputEnd test walks a table of cases, each with a label, argument words, expected status, frame count and message. It runs RunMill with " -c:v h264_qvenc -o out.264" appended and a 240 timeout. Because the codec is hard-coded, every case goes through the H.264 encoder. The paths where the encoder never receives a picture are the empty cm_empty.yuv at 320*240 and clip.y4m at 176*144, which is smaller than its pictures. For AV1 those paths are untested, yet they are the ones most likely to leave an encoder waiting forever.

Copying the whole loop into a second test would duplicate it. I would rather add a codec member to the case struct with a default of "h264_qvenc", so the existing entries stay as they are, and build the command line from c.codec. The two new AV1 entries mirror the H.264 ones: status 1, frames 0 so no frame count is checked, and the same messages, "Error: no picture was read from the input" and "encoder_000: 30 picture(s) of another size than the encoder's were not encoded". The output name stays out.264, which only matters when frames are counted. The tests pin down that the AV1 runtime encoder ends within the timeout with the shared exit status and wording. If the AV1 back end words its messages differently, that needs a look before this passes.